In the report designer, the font editors make the editor tabs far wider than they need to be, which squeezes the sample page. Each font editor is one long row: a family combo box that sizes itself to the longest installed family name, then the size, Bold and Italic. The editors should take only the width they really need. The sample page should get the rest of the window, and all of any extra width when the window is enlarged, because the sample is what the user is there to look at.

Today FontEdit lays out the family combo, size spin box and the Bold and Italic checkboxes in one QHBoxLayout, with the combo given stretch. QFontComboBox keeps its default size adjust policy, so its size hint follows the longest family name on the system. That wide combo plus three controls sets the minimum width of every tab that holds a font editor. In ReportDesigner the tabs and Sample split the body at 3 to 2, so the editors also take a large share of any extra width.

I'll fix it on both sides. In FontEdit I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its hint follows a short name. I also swap the single row for a two-line QGridLayout: family and size on the first line, and the style checkboxes with a trailing stretch on the second, spanning both columns. Column 0 stretches, so the combo still fills the line. Shrinking only the combo would still leave four controls side by side, and moving only the checkboxes would leave the combo wide. The change needs both.

In ReportDesigner I cap tabs at their minimumSizeHint width and give them stretch 0, with Sample at 1, so all extra width goes to the sample. The cap is taken once, when the dialog is built, so it probably needs a look if tab contents can later grow. A test should check that the combo's size hint no longer depends on the longest installed family, that the checkboxes sit below the combo, and that widening the dialog widens only Sample.